Several files each keep their own small helper for ASCII case folding. There are per-file lower-case helpers, an upper-case helper, a word comparison that upper-cases one side, and an inline lambda in the command-word lookup. They all do the same thing, which is to change only A–Z or a–z and leave every other byte alone. Today that rule is written out separately in each place, and the copies can drift apart. One of them, in particular, assumes its second argument is already upper case. The wanted outcome is that every case-insensitive comparison in the project follows one shared, locale-independent rule.

In this file, the settings check has its own Lower, which copies a string and shifts 'A' through 'Z' down to lower case, leaving every other byte unchanged. Everything that must ignore case goes through it. That covers FindKnown and FindRange matching keys, Distance before the edit count, the seen_ set of section names, the drive letter under [Drives], the exitcode check under [STATUS], and the keys_ map used to spot a key set twice. Other files carry their own copies of the same rule. Two files have a per-char Lower, the script check has UpperCase, the logging code has SameWordNoCase, and FindCommandWord has an inline upper lambda.

The shared text helpers already sit next to MakeVisible, which this file uses through Shown. That makes them the natural home for AsciiLower and AsciiUpper, with char and string_view overloads, plus SameNoCase. I am keeping these ASCII-only rather than using std::tolower. The header comment states the rule is "whatever the locale". For this file that is what FindKnown, FindRange and the drive-letter range check expect: bytes of 0x80 and above must stay as they are, just as MakeVisible keeps them.

Here I only need to swap Lower for the string overload of AsciiLower and delete the local function. The include this file uses for MakeVisible probably already brings it in, but that is worth confirming. In Section, the nearest-name loop passes const char* literals, so AsciiLower(known) has to resolve to the string_view overload and not the char one. A const char* does not convert to char, so it does. Distance also still lowers both sides itself, so the nearest-section suggestion behaves as before.

Some other call sites change semantics slightly. SameWordNoCase upper-cased only the word and compared it with an already-upper literal. FindCommandWord did the same against the table's words. SameNoCase lowers both sides, which gives the same result as long as those literals and table entries are ASCII upper case. The table entries probably are, but that is worth a look. The file that compares pattern characters needs text.h reachable; it probably already includes it for other reasons, but it needs a check. The per-char uses become AsciiLower(char). Nothing about message text or which line is reported changes in this file.

A test should pin down a few things. Sections named [settings] and [SETTINGS] must count as the same section seen again. A key set twice in different case must report the first line as the one read. Drive letters must be matched in either case. A key or section name with a byte of 0x80 or above, such as 'É', must not match its lower-case look-alike. Separately, the helpers need direct tests: non-letter ASCII around 'A'/'Z' and 'a'/'z' ('@', '[', '`', '{') stays put, and SameNoCase returns false on a length mismatch.